The test host process inherits the developer's or the machine's configuration. A setting in the real user's config folder or the system-wide host config can change how scripted sessions behave, and so can make tests pass or fail depending on the machine. Tests should start from a clean, isolated configuration.

Today hostEnvironment starts from the system environment. It forces the offscreen platform, points XDG_DATA_HOME at the test's own folder, sets a short script delay, and clears the script and screenshot variables. It does nothing about where the host reads its settings. A run of the real binary therefore picks up the user's XDG config and whatever system config file the host reads. That leaks outside state into every scripted test. It matters more now that behaviour around printing, cancelling and database switching is being pinned down by exit codes and messages.

Removing the variables would not be enough: the host would fall back to the real default locations. So I point both somewhere under dataHome instead. XDG_CONFIG_HOME becomes a config subfolder, and ERP_SYSTEM_CONFIG becomes an erp-host.conf file directly in dataHome. Neither exists unless a test writes it, so each test starts empty and can create settings where it needs them. I still need to check that the host honours ERP_SYSTEM_CONFIG and that a missing file there is treated as "no settings".